Skins and string-map overrides are looked up in a "resource" folder under the current directory, and resource.dll is found by a plain library search. When the program is started from a shortcut or by the installer, the current directory can be any folder, so overrides may go missing or come from the wrong place. Overrides should always come from beside the program. The shipped layout's home link should also point at the service's home page wherever the service runs, not at a fixed http address.

The SkinTest fixture relies on the current lookup rule. SetUp creates dir/resource, saves the current directory into a fixed MAX_PATH buffer, and switches to the temp dir. TearDown switches back. Once loose files are read from ResourceOverrideFolder, which is "resource" beside the executable, changing the current directory no longer redirects anything. These tests would then read the shipped skins instead of the bitmaps and layouts they write. So the fixture needs the test hook, ScopedResourceFolder, pointed at dir/resource.

I hold it as a member rather than managing it in SetUp and TearDown. Declared right after `dir`, it is built from the finished temp path. It is destroyed before `dir`, so the previous folder is restored before the temp tree goes away. SetUp then only has to create the resource subfolder. The saved-directory buffer and TearDown are dropped. A failed ASSERT in SetUp cannot leave the override folder redirected either, because the destructor always runs. The localisation and ResourceSource tests get the same treatment. The ResourceSource test should also pin down that a resource folder in the current directory is not consulted, and that the default folder is the one beside the executable.

ShippedMainLayoutPlacesEveryControl currently checks only that the link's URL starts with "http://". With the home link now relative to the service, it should expect exactly "/". The failure message should say why: it is the service's home page wherever the service is. The shipped layout resource probably needs its link changed to match, which I still have to check.